Native code that already holds text as a sequence of Unicode code points has no direct way to turn it into a string value. It has to pick a unit width by hand and then fill the buffer itself. I want one call that builds the string from those code points in the narrowest width that fits.

Strings here are stored in fixed-width units. `make_at_unit` allocates a buffer for a given count and unit, and `unicode::write_unit` stores a single code point at one width. Every caller that starts from decoded text has to repeat the same steps: scan the text for its widest character, allocate at that width, write each unit, and set `tail`. I'll put that into one function in the string module. It takes a `std::u32string_view`, because that is the natural form of a code-point sequence, and the header then needs `<string_view>`. The width rule is 1 by default, 2 once any code point is above 0xFF, and 4 once any is above 0xFFFF. The 2 branch must never lower a 4 that is already set.

Empty input is an edge case. I'll still ask `make_at_unit` for a capacity of at least 1 and set `tail` to `offset`, so the string ends up with length zero. Allocation may run the collector, so I have to read the series through `cell->data2` after `make_at_unit` returns. I should also probably check that this name doesn't already exist in the string module. Tests should cover ASCII-only input (unit 1), Latin-1 and BMP input (units 1 and 2), one astral code point mixed with narrow text (unit 4), and empty input. Each should check the resulting length and read back every character.